The logical solver stops short on hard puzzles. It can follow single-value chains and chains made only of two-valued squares, but it cannot link deductions that switch values along the way, such as a square's two candidates joined to a unit's two positions for a value. When no cheaper technique helps, it also has no last-resort reasoning, so puzzles from the magictour top1465 set stall. I want it to find these mixed chains, fall back to forcing chains only when everything else fails, and explain each step in text, with every step correct.

Today the technique list probably ends with the single-value and two-valued-square chains that the existing Chains test covers. That misses a very common pattern, where a strong link inside a square (it holds one of two values) alternates with a strong link inside a unit (a value has only two places). I plan to add an alternating inference chain technique that mixes both kinds of link, plus a forcing-chain fallback that sits at the very end of the order. Both need new `Technique` values, explanation text, and a place in the step order of `Step`/`SolveLogically`. That work lives in other files and still needs a look.

For the test I build a minimal case on `OpenGrid`. r1c1 holds only {1,3}, and 3 in column 5 is limited to rows 1 and 5. r5c5 holds only {3,4}, and 4 in row 5 is limited to columns 5 and 1. The chain runs r1c1 → r1c5 → r5c5 → r5c1, so either r1c1 is 1 or r5c1 is 4, and r5c1 cannot be 1. I will pin down the technique, the squares in the pattern in that order, the units {13, 4}, and the single elimination "r5c1-1". That checks the chain comes out in its natural order and that a simpler technique does not take the step first.

Forcing chains are harder to hand-build, so I check soundness instead. For each magictour_top1465 puzzle I run `ExplainGrid` and require a unique solution. Every ForcingChain placement must then match the solution, and no elimination may remove a solution value. I stop once 20 forcing steps are counted and require at least 20, which also shows the fallback really fires.